The accessibility factory gives the Window role to any top-level plain QWidget subclass. That includes the toolkit's own widgets, such as a box not yet placed in its window, so assistive tools briefly see them as windows. Only the application's own plain widgets shown as windows should get the Window role.

Right now `factory` returns `nullptr` unless the object is a `QWidget` that is a window of type `Qt::Window`. It also skips `QMainWindow` and `QDialog`. It then requires the requested `className` to match the widget's own meta class name and the direct superclass to be `QWidget::staticMetaObject`. Anything that passes gets a `QAccessibleWidget` with the `QAccessible::Window` role. The gap is that a toolkit widget such as a group box is parentless for a while before it is placed in a layout. While it is parentless it is a window with `Qt::Window` type. If its class derives directly from `QWidget`, it passes every check and is misreported as a window.

I could list the toolkit classes one by one, but that list would never be complete. Toolkit class names all begin with 'Q', so I reject any `className` that starts with 'Q'. The catch is that an application class whose name starts with 'Q' loses the role, which is probably rare and acceptable. I update the comment to match. A test should check that a parentless toolkit `QWidget` subclass gets no Window interface from this factory. It should also check that an application's direct `QWidget` subclass shown as a window still gets one.